The transaction history misses many money movements: studio choices, remix fees, random events, social mishaps and second homes change the balance with no entry. Every money change should appear in the ledger, and entry descriptions should be translatable rather than fixed German text.

Right now a record sale's description is built by sale_line, which joins the prefix "Verkauft: ", translated through t(), with the truncated title into a plain string. That string is stored as the ledger text, so it stays in whatever language was active at booking time and cannot be shown in another one. The rest of the codebase is moving to entries that carry a translation key plus parameters, produced by tx_text and declared in core/player/transaction_entry.hpp. So this file needs that header in place of the old transactions one, and sale_line should return a TxText keyed "tx_record_sold" with the title as a parameter.

Truncating the title with utf8::truncate stays as it is, so ledger rows still fit the same width. Every caller of sale_line probably needs a look, since any that concatenated or compared the result as a std::string will now fail to compile. A test should check that a sale entry holds the key "tx_record_sold" and the truncated title, and that it renders correctly in each language.